When a history file fails to load, the CLI prints only "カルヴェンダデータの読み込みに失敗しました。" and gives no reason, so users cannot tell what is wrong with the file. The load-failure message should be followed, on its own line, by the first concrete problem found in the file. That tells the user what to fix.

Today a file that does not parse, such as the two-line "h\nx\n" CSV in the predict JSON error test, gets only the generic read-failed line on stderr, with exit code 3. The check command probably already knows how to find what is wrong with a file. So the load path should append the first problem it reports rather than keep a second diagnostic of its own. Tests then derive the expected text by calling FirstLoadProblem on the same path, via cli/check_command.h, instead of hard-coding a message that would drift from the real one.

In this test I first keep the written path in badPath so I can both pass it to the CLI and compute the expected problem. The expectation is the read-failed line, then the problem, then a newline. It leaves the JSON error shape and the missing-file case as they are. The wider bad-input helpers need to cope with an empty problem string. The unreadable-file case should only check the prefix, because the reason text carries details that vary.